The shared test helpers are being gathered into one common header, so test files now see a common `readFile` that quietly returns empty bytes when a file cannot be opened. The qorpack form tests define their own `readFile` with the same signature, and that one flags a failure when the file cannot be opened. With both names visible, the form tests risk failing to build, or silently picking up the lenient version. I want these tests to keep compiling next to the shared helpers. When an output the tool should have written is missing, the tests should still report that plainly.

The form test file has a small local helper, `readFile(const QString&)`. It opens the file, runs `EXPECT_TRUE(file.open(QIODevice::ReadOnly))` with the path as the message, and returns `readAll()`. The round-trip test uses it to load `main.bin` and `again.bin`. The dat/skin test uses it to load the extracted `out/` files. Elsewhere, the helper files are being merged. The shared header already has `qor::test::readFile`, which returns an empty `QByteArray` on failure without any expectation. It is gaining a `writeFile`, and the dat test header now includes it. This file probably reaches that header through its includes. If so, its own `readFile`, with the same parameter list, would clash with the shared one or become ambiguous.

I could drop the local helper and call the shared `readFile`, but that changes what a failure looks like. If `qorpack` does not write `main.bin` or `out/main.txt`, the shared version hands back empty bytes. The test would then fail further on, on `startsWith("TPF0")` or a `contains` check, with no hint that the file was simply missing. The open-check with the path is worth keeping. So I am renaming the local helper to `readExisting`. The name says it expects the file to be there, and it no longer collides with the shared name. Every call site in the file moves to the new name. Behaviour stays the same: the same expectation, the same message, the same bytes returned.

Nothing else in this file depends on the old name. I still need to check that no other code in the file reaches for the shared `readFile` by accident. The tests' content does not change. The round trip still compares `again.bin` with the first binary byte for byte, and the skin extraction still checks the picture bytes and the text markers. A successful build plus these passing tests is what proves the rename.